When memory is short, setting a time signature on a measure that does not exist just returns 0 and says nothing. Short memory should be reported to the user first, before the measure is looked up, so the warning shows up however the call ends.

Right now SetPakToMeas gets the master system and rejects a null master or a negative meas. Then it collects the measures and returns 0 if the list is empty. Only after all that does it call CheckAvailableMemory(1000000). So with memory short and a measure index that doesn't exist, the function leaves early and the memory message never appears. The fix is to make the memory check the very first statement. I'm moving the check rather than adding a second one, so the prompt can't be shown twice. The cost is that a missing measure now also triggers the prompt, and I accept that.

The declaration's comment has to change too. It should say 0 when memory is short, checked first so even for a missing measure, or for a measure that does not exist. The existing test for a missing measure or short memory should keep passing. I'll add a test with free memory just under the limit, a scripted IDNO answer and measure 99. It expects a return of 0 and exactly one message box.